The benchmark of the curve plot still only covers the measured, converted (STC) and nominal lines of each string. Now that the plot can also draw an expected curve per string, with its own toggle and a performance factor in the tracker text, the benchmark should show every kind. That means eight lines a string. It should also paint the same extra point sets on the bare QwtPlot it compares against, so that timings reflect the plot as users see it with everything on.

The benchmark source fills `CurveStringLines` with measured, stc and nominal diode curves. `shownGraph` switches on measurement, nominal and power display. The header comment counts six lines a string: three IV kinds, each as current and as power. `plainCurves` builds the reference QwtPlot from those same three point sets, each in current and power form. The struct now has an `expected` vector and a `performanceFactor`. The graph has `displayEXPToggled`, and expected lines are drawn when that toggle is on. So the benchmark quietly leaves a whole line family out of both the measured plot and the reference.

I give every string an expected curve from `diodeCurve`, varied by `stringId` like the measured and converted ones so the lines don't overlap. I set the performance factor to 0.95. It is nonzero, so the tracker text path that appends the factor is exercised too. In `shownGraph` I turn the expected toggle on next to the others. I add `&lines.expected` to the set `plainCurves` walks, so the bare plot paints the same point sets, current and power, and the comparison stays fair. The header comment goes from six to eight lines a string. Since every string gets an expected curve here, there is no empty-curve case to worry about. The functional test already pins down toggle counts and styles, so the benchmark only needs to run with every kind shown.